The media pool tests pin behaviour we don't want to promise, and they check things in an order that can hide real faults. One test demands a particular read-state result from a session that has already been unregistered. Another tries to unregister a writer that holds buffers before it checks the buffer-free wake-up. The tests should cover only the intended contract, and each check should not disturb the next.

In SessionArgumentsAndDestroyWhileOpen, after the second MPM_UnregisterSession(w) returns -1, the test also expects MPM_GetReadState(w) to return -1. That ties the suite to how a stale session handle answers a read-state query, which is not part of the session contract. The double unregister already covers stale-handle rejection, so I'll drop the read-state assertion and leave the rest of the sequence unchanged, including the cache destroy that succeeds once the session is gone.

In ExhaustedBufferPoolSaysNothingNowAndWakesTheWriter, the failed unregister (-34) runs right after notices.clear(). Then a buffer is freed, a second free returns -1, and the test expects a kNoticeMediaBufferFree notice for 77. A rejected unregister could probably touch session state or notices, so I want the wake-up check to see only what the free itself produced. I'll move the -34 assertion after the notice check. It then also proves that a writer still holding some buffers cannot leave after giving one back. Leaving gets cleared only once every held buffer is freed.